The archive commands mishandle a few cases that the calculator window handles. Saving with `--save` accepts a blank description and stores any length, while the window keeps only the first 50 characters of the description and refuses to save without one ("Inserire la descrizione del bene!"). A stored contract whose financing type no longer exists cannot be shown or deleted with `--show` or `--delete`; it is reported as not in the archive. `--show` also prints stored amounts with too few digits, so large plans lose their cents. All three should behave correctly.

Today `Save` passes the raw `--save` value straight into `FormOf`. Nothing trims it and nothing checks that it is filled in. A description of one space, or one longer than the window's field, ends up in the archive. `StoredId` decides whether a contract exists through `Exists`, which walks `store.TreeEntries()` and looks for the ID among the contracts grouped under each financing type. `StoredRowJson` casts every stored amount (`Tasso`, `Importo`, `QCapitale`, `QInteressi`, `DebitoRes`) to `float` before printing it.

The missing-type case comes from using the tree as the existence check. The tree groups contracts by their type, so a contract whose `ID Tipologia` points at a type that is gone probably never appears in it. `--show` and `--delete` then refuse it, although `store.Load` and `store.Delete` work by ID. The tree's shape is the wrong question to ask. I'll ask `tabContratti` directly with a `SELECT ID ... WHERE ID =` and test `Eof()`. The ID has already been parsed into an `int32_t` by `ReadId`, so building the query from `std::to_string(id)` produces only a number. This means `Exists`, `StoredId`, `Show` and `Delete` all need the `Database&`, and `RunArchiveCommand` already holds it as `*db`.

For the amounts, I expect the stored values are wider than `float`. The cast throws away digits that an amount in the millions needs to show its cents. I'll drop the casts and add a `double` overload of `JsonNumber` next to the `float` one, using `std::to_chars` the same way. That prints the shortest text that reads back to the same double.

For the description, I want one helper, `DescriptionOf`, declared beside `ReadDecimal`. It keeps the first 50 characters counted as UTF-8 characters, not bytes, by skipping continuation bytes (those matching `0xC0` mask to `0x80`). Counting bytes would cut accented names in half and could split a multibyte character. The export path reads a `--description` as well, so it should call the same helper and keep the two consistent. In `Save`, I cut first and then refuse when nothing but spaces remains. This sits after the target check and before the type/rate lookups and the calculation, so a blank description is refused before the calculation runs. The check uses `find_first_not_of(' ')`, which treats only spaces as blank and does not cover other whitespace. That matches the case I am testing, a single space. The cut text is what goes to `FormOf`.

Edge cases: an empty `--save` value finds no non-space character and is refused. A name of exactly 50 characters is kept whole. A name of 60 "è" becomes 50 characters, which is 100 bytes. A deleted contract must become unreachable again through the table check, so a `--show` after `--delete` should fail with the refusal status.

The tests need to cover several things. Saving `" "` must return 2, print "Inserire la descrizione del bene!", and leave the archive unchanged. A 60-character accented name must come back from `--show` as its first 100 bytes. After setting `ID Tipologia` to a missing value, `--show 1` must still succeed and print the capital, interest and residual to the cent. `--delete 1` must then succeed, and a following `--show 1` must be refused.